The feed panel receives its rows, column names, refusal reasons and read errors as JSON text built on the host side. Today only quotes, backslashes and control characters are escaped. If that JSON is placed inside a script element of the panel's page, a cell containing "</script>" or "<!--" can end or disturb the element, and U+2028 or U+2029 in the text can break older JavaScript parsers. The panel's JSON should be built so that any cell or message text, whatever characters it holds, arrives intact as a string.

Right now every string in the panel JSON goes through a local `Quoted` helper. It escapes `"` and `\`, turns any byte below 0x20 into a lowercase `\u00xx` escape, and copies every other byte as it is. `ReadForPanel` uses it through `List` for columns and rows, for `read.failure` after `platform::ToXmlText`, and for each refusal reason. That covers JSON syntax but says nothing about the HTML context. A literal `<`, `>` or `&` goes straight through, so feed text can produce a closing script tag. The UTF-8 forms of U+2028 and U+2029 also pass through unchanged, and older JavaScript treats them as line terminators inside a literal.

I don't want to patch this only inside this file's anonymous namespace. Quoting text as a JavaScript literal is a general need, so I'm adding `ScriptString` to core Strings next to `JoinLines` and deleting `Quoted`. Other places that hand-build script strings probably should use it too, but that still needs a look. The new helper escapes `<`, `>` and `&` as `\u003C`, `\u003E` and `\u0026`. It writes `\n`, `\r` and `\t` in their short forms and other control bytes as uppercase `\u00XX`. It spots U+2028 and U+2029 by the byte sequence E2 80 A8 or E2 80 A9, but only when `i + 2 < text.size()`. A cut-off sequence at the end of the text passes through byte for byte. All of these escapes are valid JSON, so anything that parses the panel JSON as JSON keeps working.

The output is not identical to before: newlines become `\n` instead of `\u000a`, and hex digits are now uppercase. Any test that compares exact strings needs updating. Tests should pin down that "</script>" comes out with no literal angle brackets, that `&` is escaped, that both line separators are escaped, and that a truncated E2 80 sequence at the end is left alone. They should also check that quotes, backslashes and other control bytes still round-trip through a JSON parser.